Forms and dialogs each have their own helper for letting go of the controls they hold, and the two copies disagree. The form one drops the reference before clearing the field. A control whose destructor reaches back into its owner can then meet a pointer to itself while it is being torn down. One shared release, which always empties the member first, is wanted everywhere.

The inline ReleaseControl in this app header calls eInstance_DecRef on the control and only afterwards sets the field to nullptr. If that drops the last reference, the control's destructor runs while the owner's member still points at it. Any destructor that looks back at its owner then sees a dangling pointer. The dialogs' parts module has its own ReleaseControl that copies the pointer, clears the field and only then drops it. That order is right, but it is a second copy that can drift again. I'd rather delete both and have every Destruct call ReleaseHeld from object/registry/heldReference.h, so the empty-before-destruct order lives in one place next to HeldInstance.

This header and the dialogs' parts header then include heldReference.h. The Destruct loops in WindowList, the find, replace and go-to dialogs, FileDialog, CreateDirectoryDialog, DICOMConfig, Sheetrelay and AboutSheetrelay switch over, including FileDialog's icons loop. Any other caller of the app ReleaseControl still needs a look. HeldInstance is also changed so it ignores an instance whose _refCount is 0. Otherwise taking and dropping the only reference to a freshly made instance would delete it under its owner. A test should pin down three things: the member is already empty inside the destructor, HeldInstance raises and restores the count, and it holds nothing for a fresh instance or null.